Drive numbers, and so the DISKnn names, are taken from each drive's place in the current list. When a drive is plugged in, unplugged or a loop device is attached, other drives that did not change can move to a new number. Their names, and the keys that identify their media groups, then change even though the media are the same. A drive should keep its number for as long as it is present. A new drive should take the lowest free number. A media group's key should depend only on the medium, not on where it sits in the list.

Today ListWinDrives collects the drive candidates and moves the real drives ahead of the loop and network ones with a stable partition. It then numbers them by position: the number is simply list.drives.size() when the drive is pushed, and numbering stops at kMaxPhysicalDrives. Nothing survives from one call to the next. If sdb goes away, sdc becomes DISK01. The mediaGroupLister builds each group key with factsOf, and that text includes the device's number and each extent's DiskNumber. So a renumbering changes the key of a group whose medium did not change at all. The lister also finds a volume's owner with lists[number], which only works while drive numbers match their indexes.

I want the numbering to persist across looks, so I'll give it a small stateful object. It maps a BlockDeviceKey (the node plus major:minor) to a number. Using the key rather than just the name means that a node reused by another device, or a second node for the same device, counts as a different drive. The object's number() method has two passes. In the first, every candidate it already knows keeps its old number. In the second, the remaining candidates, still in candidate order (real drives first, then natural order), each take the lowest number that nobody holds. Afterwards the map is replaced by just the keys seen in this look, so a drive that disappears gives its number back. A candidate that finds all 16 numbers held gets -1 and is left out. A key that shows up twice in one look gets a number only the first time; the repeat also gets -1.

The manager's refreshDriveList and the lister's closure both call ListWinDrives, and the closure runs on other threads. So the manager holds the object through a shared_ptr, the lister captures a copy of that pointer, and number() takes a mutex. When no numbering object is passed in, ListWinDrives uses a fresh one. A fresh one just numbers 0 upward in candidate order, so callers without state get the same numbers as before.

With numbers that can have gaps, list.drives has to be sorted by number so it stays "by number" as the header says. The `numbers` map that the ExtentFinder uses is still keyed by name but now gets the assigned number. In the lister, I replace the index lookup with a search for the list whose single drive has the volume's DiskNumber. I keep the kMaxAttachDiskNumber cutoff as it is.

For the group key, I drop the device's own number from factsOf. Each extent is then written with its drive's devPath, found by number in all.drives, or "?" if no drive has that number. That way the key describes the medium and not its slot. I also set group.device to the BlockDeviceKey of the group's first device, so something outside can tell which node the group came from. The key format changes, so anything that stored old keys probably needs a look.

Tests should check these cases:
- Removing a middle drive leaves the numbers of the others unchanged.
- A new drive fills the lowest gap, and several new ones fill gaps in name order with real drives first.
- A drive with the same node but a different major:minor gets a fresh number.
- Once all 16 numbers are held, further drives are left out.
- Volumes still attach to the right drive when there are gaps.
- A group's key stays the same when only its number changes.